Pages built on the settings page kit hand their pathway parts, setting labels, keypad titles and help texts to the kit as plain string literals, and the kit translates them itself at run time under the page's class name. The translation tools never see these strings, so they never reach the translation files and the pages stay untranslated. Every visible text should be the page's own tr() call, in the page's context. The kit should only place and format texts. The kit's test page needs to follow the same pattern, so that it shows how pages should be written.

Today the test page passes raw literals to the kit: `setPathway({"Settings", "Machine", "Kit"})`, `addLabelButton(0, "Simulated Speed", …)`, `keypadTitle("Simulated Speed (%1)", …)`, and a three-string `HelpText` for `showHelp`/`showRangeHelp`. The kit keeps these literals. Its `translate` calls `QCoreApplication::translate` with `mPage->metaObject()->className()`, and `retranslate()` reapplies the pathway and every stored fixed text. At run time this finds the right context. But lupdate only extracts strings that appear inside `tr()` or a translate marker, so none of these literals are ever extracted. That is the root of the problem. The help and format strings even carry comments for translators, but no translator ever sees them.

I could keep the kit-side translation and mark each literal with a no-op translate macro. The context would then have to be spelled out as the page class name in every call, and it would drift whenever a class is renamed. It is simpler and clearer for the page to own its texts. The page calls its own `tr()` with the same comments ("pathway text", "setting label", "keyboard header. %1 is the units.", "definition header"), and the kit becomes a layout and formatting helper with no translation state. That means `addLabelButton` no longer takes a label. It returns the button, and the page keeps it as a member (`speedLabel`, `minSpeedLabel`, `choiceLabel`) so it can set the text in `retranslate()`. The value formatters become static functions that take a translated format string, such as `tr("%L1 %2", …)` or `tr("%L1%", …)`. The help pop-ups become static functions that take an already translated header and body. A keypad title is built directly with `tr(…).arg(unit)`.

The test page's `retranslate()` then does all the work: it sets the pathway, the three labels and the three value texts. It no longer calls a kit `retranslate()`, because the kit no longer has one. The choice value changes from a bare `QString::number(choice)` to `SettingPageKit::percentText` with the page's own format. This exercises the percent path and shows how a page is meant to format a percentage.

Edge cases come up in the help slot. The third row has no help text, and it used to pass an empty `HelpText()`. It now passes two empty QStrings to `showHelp`, and the kit has to tolerate that the same way it tolerated the empty struct. I will check that. The `using ToolsViewWidgets::HelpText` declaration goes away with the struct. The range help still gets its minimum, maximum and decimals from `PageValues` for `UQ_SIMULATED_SPEED`. Only the header and the format string become `tr()` calls.

The grid options were named "Zero" through "Eight" from a static array of literals, which is exactly the untranslatable pattern being removed. For a test page, labelling each option with `QString::number(id)` is enough and needs no translation. The grid cycle check on the first button of page 1 therefore compares against "0" instead of "Zero". Every production page that uses the kit has to move to the same pattern, and the header's usage notes need rewriting to match. Beyond the kit's header and source, the other pages still need a look.

Most of the test cases should still pass unchanged, since the layout and the cycles are the same. One check should be added: after tapping option eight and pumping events, `choice` is 8 and `choiceValue` reads "8%". This confirms that the commit path re-runs the page's formatting, and that the percent format with `%L1` produces the expected text.